When the group list names several folders, only the first entry that has no item files falls back to a peak group. Every later entry of that kind is left empty, so folders meant for survey stones or old trails show nothing. The second such entry should fall back to survey stones and the third to old trails. Peaks should stay limited to the first entry.

Today LoadSettings in the group table lets only the first [DataGroup] entry fall back to a peak group (CGroupTalvane, key "Talvane", related key "Stone"). The test pins that with GetGroup(1) returning null and the message "only the first entry falls back to peaks". So a second or third folder without item files gets no group at all. The fallback should follow a fixed order by position: peaks for the first entry, survey stones ("Stone") for the second, old trails ("OldTrail") for the third. Peaks must never be produced again after the first. I want to keep this as an ordered list of program group classes tried by position. Cloning the peak fallback for every slot would not express that each position stands for a different group kind.

The test gains a third entry, 無, and creates its folder, so 空 and 無 are both empty folders. It keeps the existing checks on the first group: key, display name 山, related key, and one item. Then it asserts that GetGroup(1) is non-null with Key "Stone" and GetGroup(2) is non-null with Key "OldTrail". It uses ASSERT before dereferencing so that a null fails cleanly and does not crash. The display names of the new groups are left unpinned for now. Whether the stone and old-trail classes need any extra setup files still needs a look.